After a classroom allocation, the report run still writes each lesson's old room. The teacher grid and the class grids do not name the rooms the allocation gave. The teacher reports also never show lesson times, even when some class keeps hour times of its own, so teachers cannot see when those lessons start and end. The reports should name the allocated rooms whenever an allocation asked for its report set. They should also show lesson times whenever any class has nonstandard timing.

Right now or_write_all_reports resets the run globals, allocates reception hours if needed, packs standby lessons and then prepares the report data. Nothing in that sequence looks at g_room_allocation. g_room_report_flag only adds the allocation's extra reports and is cleared at the end. The lessons keep whatever room they had, so every grid built from g_eng_lessons shows the old rooms. or_report_times_option is hard-wired to 0 because the school file has no switch for it.

I'll add a step between packing standby lessons and preparing the report data, run only when g_room_report_flag is set. It first calls or_room_allocation_phase(-1, first_allocation_room), which I take to be the call that copies the allocation rooms' names into the room records. Then, only if rooms_allocated is set, it copies each lesson's lesson_result into g_eng_lessons[l].room. The loop is bounded by lesson_count and kMaxLessons, and a result is accepted only if it lies in 0 to room_count - 1. Anything negative or out of range leaves the lesson's room alone. I prefer rewriting the lesson rooms once over teaching each grid builder to consult the allocation, because one overwrite keeps every report consistent. I still need to check whether the overwritten rooms should outlive the run. The flag's definition leaves this file and moves to the engine side, which the report header now reaches through engine/report_services.h. Keeping it here as well would define it twice.

For times, I'll make or_report_times_option return whether nonstandard_timing_days is nonzero, since nothing else marks own hour times. The time settling then has to keep a slot from starting before the previous one ends. The test should run a real allocation that seats three classes in two rooms. It should check that the teachers' landscape table names AULA:1 for 1A, that the complete class report contains "aula:", and that the flag is cleared afterwards.